Several test files each make their own temporary folder and clean it up in their own way. Some use the system temp directory and some hard-code /tmp. Some remove the folder with std::filesystem and others walk it with nftw. In the concurrent-first-call configuration test, the folder is only removed at the very end, so any failed assertion before that point leaves it behind. I want one shared way for tests to get a scratch folder that is always cleaned up, however the test ends.

Right now ConcurrentFirstCallsShareOneInstance builds a template under fs::temp_directory_path() and calls mkdtemp on it. It writes config.dat with an ofstream and points tcConfiguration::kPathVariable at that file. The last statement calls fs::remove_all. Any earlier ASSERT or fatal failure returns from the test body, so cleanup is skipped and a vxcfg folder stays in the temp directory. The config-file fixture, the log URI fixture and the log sink tests each repeat this pattern with their own variations. The log sink tests already have a small RAII class, tcTempDir, that removes its folder in the destructor. That is the right shape, so I'll move it into a shared test header as tcScratchFolder instead of copying it again. I'll give it a WriteFile helper that returns the full path, because the singleton test needs exactly that.

Here the folder becomes a local in the test, so it outlives the worker threads and the FilesRead and GetInt checks, and it is destroyed on every exit path. If mkdtemp fails, Path() comes back empty, and the test asserts that it is not empty before writing anything. The environment variable still points at the removed path after the test, but ctest runs each test in its own process, so that does no harm. The test should still pin down that the file is read exactly once, by the instance every thread sees, and that it yields 57600.